The main window shows mixer inputs 3 and 4 for sources that have only two inputs. In the read-path test, the source read as 0x51 still gets four. Only the low-level and high-level sources have four inputs, so every other source should show two. Otherwise users can route from inputs that do not exist.

In EqualizerManager::ShowSourceInputs, the number of inputs is decided by listing the two-input sources. Inputs 3 and 4 of every output are hidden and disabled only when m_profile.source is 2 or 3. Any other source value gets four inputs, which probably covers the value behind code 0x51. Adding more values to that list would keep the same flaw: each source the list misses, including a new one, would show phantom inputs.

Instead I flip the rule to name the sources that really have four inputs, 4 and 5, and give four only to them. The loop still runs over indices 2 and 3, still skips missing controls, and still calls ShowRoutingOptions for each output. A short comment on the rule helps. In TheSourcesInputRuleHoldsWheneverTheSourceIsShown, the expectation for 0x51 becomes false. The comment on PlugUnit should state that only low and high level have four inputs. The test should keep checking, after every source change, that inputs 3 and 4 are visible exactly for the four-input sources.